The tamper check's tests only cover comparing a record with the first reference position. Two cases have no test. First, a unit can drift a little, come back past where it started, and so have moved more than the limit from its second position. Second, once a tampering warning expires, the next record should be compared with the new reference. Both rules need tests so they cannot quietly regress.

The existing tamper tests feed `checkTampering` samples and check the text it returns. None of them asserts that every distinct reference counts, rather than only the first. I want a test where the latitude starts at 45.003, then moves 0.003 to 45.000, and both stay under the 0.005° limit. Then 45.006 should report "Latitude has changed by more than 0.005" with the degree sign. It is 0.006 from the 45.000 reference, although only 0.003 from the first. Hmm, from 45.000 it is also 0.006. What matters is that no earlier step raised a warning and that the third one does. The exact message, including the trailing newline, should be pinned.

In the expiry test, after "Tampering Warning Now Expired." is logged and the text is cleared, I plan to send a record 120 seconds after the start with the tilt moved to 9.0. That record should report "Tilt position has changed by more than 5" with the degree sign. This shows that expiry sets a new reference instead of leaving the check with nothing to compare. The zero coordinates in that sample probably mean no fix, so the record after it, where the fix returns, should still count as a fresh start with no tampering. I need to confirm that in the worker's code. If either new assertion fails, the worker probably needs a fix too.